An answer only counts if it gets into the answer sheet, and today that only happens when the user types it. Text set by a screen reader or other assistive tool shows in the field but is graded as if it were never entered. Pasting or dropping text with line breaks should keep only the first line, as a native single-line field does, whether done by Ctrl+V, the right-click menu, middle-click or drag and drop. The right-click menu should be in Japanese like the rest of the window. Under Fusion, the era menu also draws an empty box beside every unchecked era; only the checked era should show a mark.

Right now each answer field is a plain QLineEdit, set up inline in createControls with no length limit and a hint toward half-width digits. Its textEdited signal writes into sheet_. textEdited fires only for edits Qt counts as the user's, so any path that goes through setText skips it. The accessibility interface's setText and replaceText probably go that way. When that happens the field shows the answer, but the sheet, which scoring reads, still holds the old text.

The simple fix is to listen to textChanged, which fires for typing, input methods, paste, undo, drops and programmatic writes alike. The catch is that render() also calls setText when it shows what is already in the sheet. Writing that back would be redundant at best, and a loop at worst. I'll add a drawing_ flag to Form1 and set it around the setText in render with QScopedValueRollback, and the handler will skip the sheet while it is set. This keeps a single path into the sheet. The alternative, hooking each entry point one by one, would always miss the next one.

For paste I can't override QLineEdit::paste, because it isn't virtual. So I'll make a small AnswerField subclass and move the no-limit and input-hint setup into its constructor. It will catch each way paste can arrive: a keyPressEvent that matches QKeySequence::Paste, a middle-button release (only when the clipboard supports a selection, and after deselecting, so the selection isn't replaced), a contextMenuEvent, and a dropEvent. Each of these inserts only the text up to the first \r or \n, and all of it when there is no break. Building my own context menu also lets me label it in Japanese. I'll keep the usual entries and their enabled states, and give the menu the window's palette and font. For a drop without text I hand off to QLineEdit. For a drop with text I rebuild the event around a QMimeData holding only the first line. answerFields_ in the header then becomes an array of AnswerField pointers.

For the era menu, Fusion draws an empty indicator beside every checkable item that isn't checked. I'll add a QProxyStyle whose drawControl draws a menu item's mark only while it is checked. It wraps a fresh QStyleFactory::create of the current style name, is parented to the era menu so it is cleaned up with it, and is set only on that menu, so the rest of the window keeps the desktop style.

Edge cases matter here. A lone trailing \r, or \r\n, must cut cleanly. Leading spaces and full-width digits must survive exactly, because what scoring does with them is a separate question. Text with no break must come through whole.

The tests should pin these down. Text written through the accessibility interface, both replaceText and setText with QAccessible::Value, should be graded 正解 after Command1. Ctrl+V, the 貼り付け item in the keyboard-opened context menu, and a drag-enter plus drop should each store the first line in the sheet for "603\n", "603\r\n604", " ６0 3\r" and "603". For the era menu, under both Fusion and Windows, I'll grab the open menu and count dark pixels in a narrow column left of each caption. Ink should appear exactly for the checked item. The test should restore the desktop style afterwards.